Several list screens each build filter-field rows by hand, with a local helper or lambda that fills a QStringList slot by slot. The slots they fill and how they convert text differ a little from copy to copy. Each screen should describe a filter field in one shared, uniform way, so that the field rows stay consistent and adding a field takes less boilerplate.

In this file, `oneFilterField` makes a QStringList of `core::FilterSlotCount` entries. It sets the field id and type with `QLatin1String` and the caption and condition with `QString::fromUtf8`, then wraps the single row in a `core::FilterFieldTable`. `ExtensionList` uses it for the "DA.Date" DATE field with an empty condition. `MaintenanceList` uses it for "DM.Reason", a STRING field with the "包含" condition. The voucher, receivable and cash-document code each carry their own copy of the same slot-filling logic. Some copies set `SlotComboList` and `SlotSqlHelp` and some do not, and they take `const char*` or `QString` parameters. That drift is the real problem.

I'm replacing the local helper with the shared `core::FilterFieldRow`, built inline inside a `FilterFieldTable`. The argument order is id, caption, type, combo, help, condition. So the maintenance row has to pass two empty braces before "包含", as the voucher and receivable code does. The extension row just leaves out the trailing arguments. Keeping a thin one-row wrapper in this file would only hide the positional order again, so I'm not doing that. It's worth checking that `FilterFieldRow` decodes the UTF-8 captions and conditions, since the Chinese text must come through intact. A test should pin down that both constructors produce the same slot values as before: id, caption, type, an empty combo and help, and a condition that is empty or "包含".